When coordinate files are imported from Rec500 (Zeiss), SDR, GSI or Geodi files, point ids that contain letters cannot be given numbers. The user wants such ids numbered in a configurable way during import. The fuzz harnesses need to exercise that path too, so the numbering code gets fuzzed along with the parsers.

Today the Zeiss coordinate fuzzer builds a ZeissCoordinateReader from a report callback and a control-station flag. It passes a scratch text string to readLine, and the reader appends each point and counts the points it writes. The reader is being reduced to a thin parser over a shared points collector, CoordinatePoints. That collector owns the report, the control-station flag and a PointIdNumbering, and the readers now take only a row and a line. The fuzzer therefore has to build the collector and hand it to the reader.

I enable numbering with start 1, the same as the other fuzzers. I keep control stations set to true, as before, so the cfp output path stays covered. With numbering on, ids that contain letters are held until the last line, but finish() on the reader only reports through the collector and does not number them. A fuzz run should pin down that mixed letter and number ids, refused rows and input missing X or Y reach the collector without crashing.